The engine tiles graph windows for script code 1060, but the host it loads cannot yet report or handle minimised windows, the shared client area, icon height, moving, repainting or its own tiling. Tiling needs these answers from the host. Each export should stay optional, so hosts that lack them still load.

Today the platform layer resolves host exports one by one with findSymbol. The key-state export is kept through setKeyStateSource, and a missing one means no key is ever down. The public header now declares seven optional host functions for graph-window tiling. Nothing resolves them yet, so the tiling code has no way to reach them. I want a single WindowManager record of function pointers, bound once from the loaded module and read through a const accessor. A small templated bindOne does the cast-and-find, so the seven lookups don't each repeat a reinterpret_cast. A symbol that is absent simply leaves its pointer null.

I fill a local record and assign it to g_windows at the end. That way a rebind replaces every pointer together, and none are left over from an earlier module. bindHost must call bindWindowManager next to the key-state binding. Callers probably need to check each pointer for null before calling it, and the 1060 code still needs a look for that. Tests should show that a host exporting only some of the functions binds cleanly, with the missing ones null.